The Change Case operation can change the case of the name part only, or of the name and the extension together. There is no way to change only the extension, for example turning "Photo.JPG" into "Photo.jpg" while leaving the name untouched. Users want that choice on the Change Case settings page, in the keyboard focus order, and on the command line for the case operation.

Today BuildCaseSensitivePage puts the case combo and one checkbox, ChkBxChangecaseWithExt ("Treat file extension"), on the page. The checkbox starts checked, and its value goes through TControlValues into CaseWithExtension in TRenameSettings. With that, the operation can leave the extension out or take it in along with the name, but it cannot act on the extension alone. I plan to add a second checkbox, ChkBxChangecaseExtOnly ("Extension only"), placed in the same column at 244 and just below the first one. It carries its own accessible name and sits right after ChkBxChangecaseWithExt in FocusOrder. I considered turning the existing checkbox into a three-way combo, but that would break the control-value fields and the --no-extension flag that depend on it being a boolean.

The two options overlap. When "Extension only" is on, the extension is always treated, so the "Treat file extension" box has nothing left to decide. I will connect the new box's toggled signal to setDisabled on the old one rather than clearing its value, so the user's earlier choice comes back when they untick the new box. The new checkbox also has to be added to the controls struct, to ReadControlValues, to CaptureSettings and to the command-line option table. On the command line, --no-extension and --extension-only should reject each other. Tests should check that the new box is read into its own value, and that both flags given together produce an error. The rename step that actually uses CaseExtensionOnly still needs a look.